Today only the printing path reuses the raster picture between pages. Anyone calling the public picture function for a page raster still gets a freshly allocated 8–21 MB image each time, so the system hands out and clears that memory again on every page. Make the public picture call reuse the same kept picture for pages of the same size, still coming back white each time. The kept picture must also be given back at the end of a job.

Right now PlotPicture builds a new QImage of ceil(width/f) x ceil(height/f) every call and returns it by value. PrintPlotPicture duplicates that logic: it calls PictureSize itself, takes KeptPicture(), reallocates only when the size differs, and fills it white. Because of that duplication, the documented contract of PlotPicture doesn't match what printing actually does, and outside callers get no reuse. I'll make PlotPicture own the keeping: it takes the static KeptPicture, reallocates as Format_RGB32 only on a size change, and fills white. It returns a reference so callers draw straight into the kept image. Then PrintPlotPicture just calls it and bails out with true on a null picture, which is the same early return as before.

The empty-area case needs care. I can't return a temporary by reference, so I set the kept picture to a null QImage and return that. As a side effect, an empty area drops the kept buffer, which is acceptable. Existing callers that copy the result into a QImage still work, because the copy is implicitly shared. The header comment moves from PrintPlotPicture to PlotPicture, and it has to warn that the next call remakes the image. A test should check three things. Repeated calls of the same size return the same object. A blackened picture comes back white. ReleasePlotPicture leaves the held reference null.